The single-instance test that checks a request from a stranger (a process that is not us) is ignored does not prove much today. It only confirms that the stranger connected and asked, then waits a while for nothing to be shown. It never shows that the program actually dealt with that connection and closed it. While the test reads the child's reports it also keeps the program's own event loop from running, so our side of the connection may never get a chance to act. The test should confirm that the program ends the stranger's connection without showing anything. It should also stop depending on an arbitrary wait.

The helper `Stranger::told` now polls the report pipe with the whole `timeout_ms` on every byte and reads one byte at a time. While it sits in `poll`, nothing in this process services Qt events. In `AStrangersRequestIsNotHeard` that means the server side never processes the incoming connection while we wait. The test then calls `shown.wait(1000)` and hopes that is enough time for the program to ignore the request. That checks only that nothing happened within a second. It says nothing about whether the program noticed the stranger and hung up.

I'll change `told` so it polls in short slices of 10 ms and calls `QCoreApplication::processEvents()` between them. It will track an overall deadline with `std::chrono::steady_clock` instead of giving each byte the full timeout. That way the program's local server can accept, inspect and close the connection while we wait for the child. A successful read still continues at once, and a failed read still ends the loop as it does now. Running a nested event loop would be another option, but the slice-and-process approach is simpler and keeps the helper synchronous.

The stranger child will then write "E" after its read loop sees EOF. That signal means the program itself closed the connection. The test expects `told(2)` to return "SE" and then processes events once more. After that it checks `shown.count()` is 0 rather than waiting on `shown`. The test pins down two things: the stranger was actively disconnected, and nothing was shown. If the program never closes the socket, `told` times out and returns only "S". Other callers of `told` probably benefit from events being served, but they still need a look to confirm that pumping events mid-read doesn't disturb their expectations.